A few lines in the roster panel source are longer than the project's column limit, so the formatter check flags the file and unrelated edits pick up noisy reflows. The file should be brought within the limit without any change in how the panel behaves.

Two lines run past the limit. One is the `RosterPanel` constructor signature, which puts the rows callback, the fields callback and the parent widget on a single line. The other is the range-for in `run`. It splits `EditClasses` text on ASCII commas, full-width commas and 、 with `Qt::SkipEmptyParts`, then keeps each trimmed, non-empty class. I wrap the constructor after the fields parameter and align `QWidget* parent` under the opening parenthesis. I break the range-for after the colon and indent the split expression on the next line. That is how the formatter lays out such lines, so the next run leaves them alone.

I could instead pull the split result into a named local, but that is a code edit rather than a reflow, and I want this to stay a formatting-only change. The separators, the skip-empty flag and the trimming stay exactly the same, so class parsing does not change. Other sources and tests in the project also need reflowing to the same limit, and the include order probably needs sorting. The existing roster tests, where the classes typed into `EditClasses` drive the preview, should still pass. A clean formatter run is the real check.